The main window can only sit in the normal stacking order and is always fully opaque. Users who keep it open beside the game want to pin it above other windows and make it partly see-through, so it can stay in view without hiding what is under it. Both choices should be offered in the popup menu, take effect at once and be kept in the settings file's Window section between runs. Files written before this must still open the window as before: opaque and not on top. A hand-edited opacity must never leave the window invisible.

Today the Window section of the settings file holds only CloseToTray. A first start writes "[Window]\nCloseToTray=0\n" at the end of the file, in write order, and the save/load round trip covers CloseToTray alongside KeepHistory and RestoreTimetable. Nothing keeps the window on top or sets its opacity, so I am adding two fields to Settings. StayOnTop is a bool that defaults to false. Opacity is an int percentage that defaults to 100. Both are saved after CloseToTray, so a first start should write "StayOnTop=0" and "Opacity=100" in that order.

Loading follows the same rule as RestoreTimetable: only a clear value turns the setting on. A missing key gives the default, and so does an unreadable one. "StayOnTop=yes" stays off, and "Opacity=sixty" gives 100. Opacity also has to be clamped. Anything below 40 is raised to 40, which covers 39, 0 and negative values, and anything above 100 drops to 100. I could reject out-of-range numbers and fall back to 100 instead. But a user who typed 0 clearly wanted a faint window, so clamping to the nearest value that can still be drawn keeps their intent and never makes the window vanish. The clamp should live in the loader, so every front end gets an already-valid value.

Beyond the settings file, the shell has to read these two values when the form is created and pass them to the view before the show. It must save each change at once, skip the save when nothing changed, and report a refused save the way other saves are reported. The view interface probably needs a call that applies both values together. The Win32 and Qt faces each need a checkable "常に手前に表示" item and a "不透明度" submenu placed before Exit. In Win32 that means the topmost and layered styles; in Qt it means the stays-on-top hint and window opacity. Changing the Qt flag re-shows the window, and that re-show must not count as a form show.

In this file the tests should pin the new first-start bytes and the round trip with StayOnTop on and Opacity at 70. A table test of the Window section should cover the pre-section default, good values, unreadable values, and each clamp boundary from 39 and 0 up to 101.